The file I/O manager keeps a slot for the global template cache, but nothing ever fills it. Shutdown just sets the slot to NULL, so a cache object that the template cache code builds would have no owner and nothing to release it. The library's own helpers also have no way to reach the manager object from the interface pointer they are given. The wanted outcome is that template cache code can reach the concrete manager through QueryInterface, keep its cache in the manager, and have that cache dropped when the manager shuts down.

Today `templateCache_` is a bare `void*` whose comment says it stays NULL. Shutdown assigns it NULL next to clearing the renderers and the plugin list. QueryInterface answers only the public interfaces and returns E_NOINTERFACE for anything else. So a helper holding an `IWuFileIOMgrForApp` cannot get at the manager's private state. Even if it could store a cache pointer, Shutdown would overwrite that pointer and leak the reference.

I want a private IID, `IID_CWuFileIOManager`. Asking QueryInterface for it returns `this` with a reference added, which follows the COM rule and lets the caller Release it normally. I also want an accessor, `TemplateCacheSlot()`, that hands out the address of the slot. The cache code then owns the policy: what kind of object lives there and how it is created or released. The manager stays ignorant of the cache type. That is why I store an opaque `void*` and don't add a typed member with its include in this header. In Shutdown I replace the plain assignment with a call to `WuFio_DropManagerTemplateCache(&templateCache_)`. The implementation file then includes the template cache header, and the drop routine should also clear the slot. I still need to check that it does. The call runs while the manager's lock is still held, before Unlock, so the drop routine must not try to take that lock again.

Tests should pin down three things. QueryInterface with the new IID yields the same pointer and bumps the reference count. The slot starts NULL. After Shutdown, a cache placed in the slot has been released and the slot reads NULL. Shutting down with an empty slot should also work.